The radius query on the uniform grid is slower than it should be. Inside the clamped cell box it looks up every cell separately, and for every point it branches on whether the point is within R before pushing it. That branch is hard to predict and the pushes keep growing the vector. The query is hot, so I want it to be faster and to return exactly the same set of points with the same distances.

Right now the query clamps the cell box to [ax,bx]×[ay,by]. Then it loops over each row gy and each column gx, reads start_[c]..start_[c+1] for each cell, computes d2, and does push_back only when d2 <= R2. Points are stored in cell order, so the cells of one row from ax to bx are probably contiguous. That would make start_[gy*gx_+ax] through start_[gy*gx_+bx+1] one unbroken run, so the inner cell loop can go and each row becomes a single range. The push_back sits behind a branch that depends on the data, and points near the circle's edge flip it unpredictably. I'd rather write every candidate and advance a counter by the result of (d2 <= R2). For that to work, the output needs enough space for every candidate up front.

So I do a first pass over the rows that adds up the run lengths, resize out to that total, fill it unconditionally with kept += d2 <= R2, and resize down to kept at the end. Rejected points get overwritten or cut off, so the result matches the old one. If out arrives non-empty, resize(room) would keep old entries at the front only to overwrite them; I should check whether callers clear it first. The old code appended, and I'm not sure the new code does the same for every caller. Tests should compare the results with a brute-force filter, covering boxes clamped at the grid edges, empty cells, points exactly at distance R, and a query that keeps nothing.